modem-sim has no way to report its own version. Today `--version` always expects a text and uses it as the simulated module's answer to AT+CGMR, so `modem-sim --version` fails with an error instead of printing the version as most tools do. The wanted outcome: `--version` on its own prints modem-sim's version and exits successfully, even without `--link`. Existing scripts that pass `--version TEXT` or `--version=TEXT` must keep setting the AT+CGMR answer. A clearer option, `--cgmr TEXT`, should also set that answer, and the help text should describe both.

Right now `ParseSimOptions` lists `--version` in `kWithValue`, next to `--model` and `--cmux-query`. When no `=` value is given, it takes the next argument as the value, and fails with "needs a value" if none is left. The value goes through the one-line check: not empty, no CR or LF, at most 200 characters. It then lands in `o.Version`, which is the AT+CGMR answer. After the loop, anything other than `--help` without `--link` fails with "option '--link PATH' is required". So there is nothing that prints the tool's own version, and the usual spelling for that is already taken.

I can't simply drop the value from `--version`, because scripts written against the simulator pass `--version 07.02.503` or `--version=07.02.503`. Instead I make the meaning depend on what follows. If `--version` has no attached value and is either the last argument or followed by something starting with "-", it means "show my version". It then sets a new `ShowVersion` field in `TSimOptions` and continues to the next argument without consuming one. Any other following word remains the AT+CGMR text. This check has to run before the generic "takes a value, grab the next argument" step, or that step would either swallow the next option or fail at the end of the list.

The heuristic has edges I accept. A CGMR text that itself starts with "-" can no longer follow `--version` as a separate word, but `--version=-x` still works because `HasValue` is set. `--version=` with nothing after the equals sign still has a value, so it fails the one-line check as before. `--version` placed before `--link PATH` is read as a request for the tool's version, since `--link` starts with "-". Other options are still parsed and checked in that case. Only the `--link` requirement is relaxed when `ShowVersion` is set.

For an unambiguous way to set the answer, I add `--cgmr` to `kWithValue`. It always needs a value, so a bare `--cgmr` fails with "'--cgmr' needs a value". It shares the one-line validation branch with `--version`, `--model` and `--cmux-query`. The target assignment flips to "`--model` goes to `Model`, everything else to `Version`", so both `--cgmr` and `--version TEXT` reach `o.Version` without a second comparison. `kWithValue` gets reflowed with the new entry.

Outside the parser, `TSimOptions` needs the `ShowVersion` flag, and `main` must check it right after the help check. It prints `modem-sim` followed by the project version and returns 0 before any pty or link is opened. In the usage text, the command-mode section now documents `--cgmr TEXT` and mentions `--version TEXT` as its alias. A separate `--version` line sits next to `-h, --help`.

Tests should cover `--version` alone, `--version` before `--link`, and `--version` after `--link`: all three parse with exit 0 and set `ShowVersion`. They should also check that `--version 07.02.503`, `--version=07.02.503`, `--cgmr 12.00.600` and `--cgmr=V_1` leave `ShowVersion` false and put the text in `Version`. On the failure side, a `--cgmr` text containing CR LF should report "one line of text", and a bare trailing `--cgmr` should report that it needs a value.